The side windows (spur table, clean map, converter) ignore the main window's keyboard shortcuts. With a side window focused, Ctrl+S doesn't save and Ctrl+M doesn't open the map. In a text field, the field's own bindings can take keys like Ctrl+K instead. Neither Escape nor Ctrl+W closes a side window, and there is no way to open the action menu from the keyboard. Keyboard users should be able to do everything: use the main shortcuts from any side window, even with a field focused, close side windows by key, and open the menu with F10 or the menu key.

Today the action menu setup does two things for the main dialog. It builds the tool-button menu from the dialog's actions. It also installs an `ActionKeysFirst` filter on every `QLineEdit`. On `ShortcutOverride` that filter leaves the event unaccepted when an enabled action of the dialog owns the pressed key, so the window shortcut wins over the field's line-editing binding, as with Ctrl+E on X11. The filter is tied to `CSpurPlanDlg` and only ever covers the dialog's own fields. The side windows are separate `Qt::Window` widgets with no actions, and a `WindowShortcut` on the main dialog never fires while they are active. That is why the main keys go dead there.

The obvious fix is for each side window to add the main dialog's actions to itself. A `QAction` can belong to several widgets, and with window context it then fires in whichever of them is active. The fields in those windows need the same precedence, or Ctrl+K would cut text in a converter field rather than open the converter. So I'll generalise the filter to any `QWidget` and pull the install loop out into a helper the dialog also uses. Then I'll add a second helper that side windows call in their constructors, once their fields exist: the spur table, the clean map and the converter. That helper also gives each side window its own Close action on Escape and Ctrl+W. Because that action sits in the side window's actions, the filter gives it precedence inside fields too. It is created only on the side window, so Escape in the main dialog is unaffected.

For the menu I'll put `QShortcut`s for F10 and the menu key on the dialog, connected to `showMenu`. I'm using plain shortcuts rather than actions because an action would land in `dlg.actions()`, which the menu is built from and which side windows now copy. A subtle case is timing: the side helper copies `main.actions()` at construction. Any action added to the main dialog later would be missing, which seems acceptable since the actions exist before the side windows are created.

The test should open the converter with Ctrl+K from the main window, then focus its interleave field and paste a value. From that field, Ctrl+M should open the clean map and Ctrl+S should save, clearing the modified flag and writing the value to the file. Ctrl+W in the map's margin field and Escape in the converter field should each hide their window while the main window stays visible. F10 on the main window should show the action menu.